The diff view's scroll bars keep stale state. When pictures are shown instead of text, or a cancelled comparison leaves the view empty, the bars still show the thumbs and offsets of the text shown before. So the user sees scroll bars for content that is not there.

Widening the window after scrolling to the end of a long line must also keep the horizontal offset within the new range. Once everything fits, the text should be painted exactly as if it had never been scrolled, and Home should have nothing left to undo.

Right now `RedrawView` has two early exits that never touch the scroll bars. When `FPictureShown` is set, it updates the command states and returns. When the model has no result, it simply returns. In both cases `FVBar` and `FHBar` keep whatever `Enabled` flag and `Position` the last text left them with. After a press of End on a 200-character line, the horizontal bar stays enabled with its thumb at the far right, even over a picture or an empty view. Nothing tells the window to reapply the bars either.

I do not want to route these paths through `AdjustScrollBars`. It derives its ranges from the rows and widths just drawn, and neither pictures nor an empty model have any. A small helper fits better: it sets both bars to an empty range with `AdjustScrollBar(bar, 0, 0)` and then calls `OnScrollBars` so the window can apply the change. If both bars are already disabled and at position zero, it should return without firing the callback, so repeated redraws of a picture do not keep notifying the window. Both early exits call this helper before they return.

For widening, the horizontal position has to be clamped whenever a resize shrinks the range. I still need to look at whether `AdjustScrollBar` and the `FormResize` path already clamp `Position` and the painting offset together. If the bar is clamped but the paint offset is not, the text would stay shifted even though the bar reads zero.

The tests should pin down the following for a long line:
- At width 800, End lands on position 806.
- After widening to 1300, the position equals `MaxPosition()`.
- After widening to 3000, the bar is disabled at zero, and every `TextOut` lands at the same X as a paint at 3000 taken after Home before any scrolling.

A second test covers the early exits:
- Showing pictures after End disables the horizontal bar, resets it to zero, and invokes `OnScrollBars` at least once.
- Switching back and pressing End re-enables the bar.
- Clearing the diff results, as a cancelled comparison does, and redrawing leaves both bars disabled and the horizontal one at zero.